The test helper that builds synthetic gel pictures takes a description struct whose name, `SyntheticGelSpec`, says little about what it holds. It holds the picture size, the number and width of lanes, tilt, curve, noise, unevenness, polarity, bit depth and a random seed. "Spec" reads like a test specification or an expectation, not a description of how the gel is laid out. I want the type to carry a name that says it describes the gel's layout, used the same way in every place that builds such gels, with no change in the pictures produced.

Today `makeSyntheticGel` takes a `SyntheticGelSpec`. The generator reads `width`, `height`, `lanes`, `laneWidth`, `curve`, `tilt`, `noise`, `unevenness`, `darkOnLight`, `depth` and `seed` from it, and the nested `Depth` enum picks among 8-bit RGB, 16-bit gray and 16-bit RGB output. Callers build one of these structs, set a few fields and pass it in. In the find-bands tests that happens in `smallGel`, in the lane finder tests inside the data-driven cases, and once more in the small program that writes sample pictures with their truth files. The name "spec" sits badly next to tests that also speak of expected bands and truth, so I am renaming the type to `SyntheticGelLayout` and renaming local variables from `spec` to `layout`.

This is a pure rename. The field names, their defaults and the generator's arithmetic stay as they are. I only swap the identifier at each use, so every seed produces the same picture as before. I considered keeping a type alias under the old name for a transition period. All users are test code in this project, though, so an alias would only leave two names for one thing. I would rather update every caller at once.

The places to touch follow from that. The struct declaration and the `makeSyntheticGel` signature live in the test helper header. I still need to look at that header, because the struct's own definition is not among the edits listed here. In the generator body, every `spec.` becomes `layout.`, including the depth comparisons that choose `QImage::Format_RGB32`, `Format_Grayscale16` or `Format_RGBX64`. In this file the `using` declaration changes, and so do `Q_DECLARE_METATYPE` for the nested `Depth`, `smallGel`, the `addColumn`, `newRow` and `QFETCH` uses in `findProposesTheGelsBands` and `scanIntoSheetMatchesHandScans`, and the `smallGel` call in `largerFrameLimitsTheSearch`. The lane finder tests need the same `using`, metatype and `QFETCH` updates, plus their local `using D = ...` aliases. The sample writer in `main` needs its fully qualified uses updated, including the one that sets `Depth::Gray16`. After that I should search the tree for any leftover `SyntheticGelSpec` so nothing I haven't opened still refers to it.

One detail needs care. `Q_DECLARE_METATYPE` registers the enum by its spelled type, and `QFETCH` has to name exactly the type given to `addColumn`. If one site kept the old name, the build would fail, because the old type no longer exists. That is the outcome I want: a forgotten site shows up as a compile error, not a runtime mismatch. Since the metatype is declared once per test file, each file needs its own update.

Local variable naming is a second, smaller point. `spec` used only as a variable is harmless, but leaving it would keep the old vocabulary alive. So inside `makeSyntheticGel` and at every caller the variable becomes `layout`. `layout` does not clash with anything in these functions. They use `w`, `h`, `pitch` and `half` for derived values, and in the tests `inside` and `gel` are the only other `SyntheticGel` locals.

No new test is needed, since behaviour must not move. The existing data-driven tests already pin that down. They generate gels from fixed seeds across depths, orientations, polarities and noise levels, then compare the finders' output with the generator's truth. If they still pass with the same tolerances, and the sample writer still produces its `lanes` and `lanes16` pictures, the rename changed nothing but names.